A save can be left unreadable after a power cut even though it was completely put in place. Once the nine files are renamed into the slot, the commit record is removed, but that removal is never pushed to the disk and a failed removal is ignored. If the record comes back after a cut and a later save has already begun writing its temporaries, the next recovery takes those for damage and refuses the slot. A link standing at the record's name is also read through. Recovery should keep a whole save whole, and a save should only report success once its record is really gone.

Today `Commit` renames the nine temporaries over the slot files, syncs the folder, and then calls `platform::RemoveFile` on the record. It ignores the result and never syncs the folder again. `Recover` does the same at its end. The save therefore reports success while the record's disappearance may exist only in memory. After a power cut the record is back, naming files that are all in place. That alone would be harmless. But if a later save has already written fresh temporaries at the same names, `Recover` measures each temporary first. It finds one that does not match the record and marks the file `kLost`, without ever looking at the slot file beside it. Some files are in place and others are "lost", so the slot reads as damaged or undecided. A perfectly whole save has become unreadable.

I see two fixes, and I want both. The first makes removing the record a step that counts: remove it, then sync the folder, and fail the save or the recovery if either step fails. A small helper used by both `Commit` and `Recover` keeps the two paths alike. A save whose record cannot be removed should return false, and the next reader should take the record away. The second makes `Recover` tolerate what ordering alone cannot rule out, such as a record restored by a cut or a temporary left damaged. A temporary that does not match the record says nothing about the slot file at its name. So `Recover` should fall through and measure the placed file instead. When everything settles as whole, the remaining temporaries belong to a later save that never reached its own record, and `Discard` should clear them.

Links need attention too. `OpenFileForReading` follows a symlink at the record's name. I'll add `O_NOFOLLOW`, so a link fails with ELOOP and recovery treats the slot as undecided: nothing is removed, nothing is loaded, and no save is made over it. The platform header comment and the slot module's description need updating to match, as does the note about the record's removal reaching the disk before the save counts as done.

`SaveSlot::WriteHeader` appears to be used only by a test, so I'll drop it and have that test write the 248 header bytes directly. In the crash test, the helper that rebuilds a crashed state must remove the record before writing it. Otherwise a symlink left by the previous iteration would be written through. The "damaged temporary" cases should use a kind whose new file differs from the old, probably "b". I'll make the fresh state also change a city's population so the new save differs in more kinds. Whether "b" actually differs needs checking against the snapshot.

The main new test forks a later save and cuts its power at the k-th file change, for every k until it finishes. The hook simulates a lost removal: when the cut comes before a folder sync, it rewrites the removed record. It also exits with a distinct code if a temporary is opened while a removal is still unsynced. Any exit other than a crash or success fails the test, which pins down that the removal is synced before new temporaries appear. I'll run it twice: once over the new save in place beside a stale record, and once over a damaged slot.

After each cut, `Recover` runs and I classify the slot as unread, the new save, or the later save. The sequence of outcomes must never go backwards. It must start at the new save, or at unread for the damaged slot. It must never pass through the state that should not occur, which is unread when starting whole and the new save when starting damaged. The run that completes its save must leave the later save. A separate case makes removing the record fail and checks that the save returns false and the next `Recover` succeeds with no temporaries left behind.